The on-card workload test, run under the first poison, checks each workload's printed maximum error against a bound. That bound is wide enough for the worst of OpenBLAS's kernel choices on the host reference. Because most mlp-smoke outputs lie well below the largest, a card that is one unit off in most outputs still passes. The first poison's runs should be judged strictly, with no printed error allowed, wherever the host reference multiplies on OpenBLAS. They should also still cover every workload without adding runs, and they must work on any ordinary x86-64 host.

Today `PrintsItsPassLines` sends every workload through `expect_pass_lines` on device "sim:k537" plus the poison, with "64". Poison 0 uses `processors_kernels`, an empty list with no OPENBLAS_CORETYPE, and poison 1 uses `haswell_kernels`. The bound comes from `maximum_error`, which for mlp-smoke is `mlp_maximum_error`, half a unit below the output limit. This bound is sized for the worst kernel choice, Haswell's, whose sums round apart from the card's in more elements than the AVX-512 kernels' do. Since most outputs are far below the largest, a card one unit off almost everywhere slips under it. The test cannot catch that error.

I want a kernel choice whose reference sums round exactly as the card's do. Prescott's kernels do this in every mlp-smoke output, at 64 tiles and on the whole board, with and without 8-bit operands. Six decimals means one unit shows at any output from 2^-10 up, so a run on Prescott's kernels can demand zero printed error. OpenBLAS takes a named core type without checking that the processor has its instructions, so portability matters. Prescott needs only SSE3, which every x86-64 processor of the last twenty years has. Sandybridge is equally exact but needs AVX, which many processors lack, so I pick Prescott.

To keep the run count unchanged, I change poison 0 rather than add a third run. Poison 1 stays on Haswell. Under poison 0, a case with `maximum_error > 0`, which means its host reference multiplies on OpenBLAS, runs on `prescott_kernels` through a small helper, `with_no_error`. The helper copies the case with its bound set to 0. Cases whose bound is already 0 keep `processors_kernels`, because their error does not follow the kernels. The field comment on `maximum_error` should say the bound covers any OpenBLAS choice and is nonzero only where the reference uses OpenBLAS. The `processors_kernels` comment should explain why Prescott is included.

Moving poison 0 off the processor's own kernels for mlp-smoke loses this test's coverage of that path. `MlpSmokeOnEveryTile` probably still runs mlp-smoke on the processor's own kernels on every tile, so coverage remains. I need to confirm that before relying on it, and the test comment should say so.

Once done, the test holds that under poison 0, every OpenBLAS-referenced workload prints zero error on Prescott's kernels. It also holds that Haswell runs still pass within the old bound, and that workloads without an OpenBLAS reference behave as before.